Copying an image into a theme shows its own message boxes from the theme code. It does so for a path that is too long and for a failed copy, and it always reports success. Callers cannot know what happened, and tests cannot check the outcome without a dialog appearing. The copy should return its outcome, and the UI side should be the one to tell the user.

Today CopyImageIntoTheme calls MessageBoxW itself when the target path fails FitsPathBuffer. When CopyFileW fails, it calls ReportSystemError, but only after the kFileChanged notification, so an observer may already have replaced the last error. In every case it returns true, which tells the caller nothing. I am making it return a result that holds either the refusal message or the failed call with its error code. The error code is captured right after the copy fails, before the observers run. The theme code then no longer needs platform/win.h.

Someone still has to show that result. I am putting a small function beside the other picker dialogs in this header, next to BrowseForFolder and RevealInFolder, rather than back in theme/. It shows the message with kToolCaption and MB_OK, or passes the failure to ReportSystemError, and it stays silent on success, including when the target already is the source. The call sites that pick images probably need to call it after each copy, and I still need to check them. Tests should pin down three outcomes: the too-long path gives the message and copies nothing, a failed copy carries kCopyFailedCall with the copy's own error code, and a successful copy converts to true.